When a hyperlink is added with its corners in reverse order, the library writes the area's bounds exactly as given, so they come out inverted. The test suite's file reader should still accept such a file instead of reporting the outline as out of bounds. A test should pin down both the inverted bounds and the clean read-back.

The reader in the test support code decodes a shape's bounds as xMin, xMax, yMin, yMax, read as signed fields of n bits. It then checks every outline point against those values. When a host passes corners such as 110, 60 and then 10, 20, the library stores the RECT in that order. The bounds then read as Xmin 2200, Xmax 200, Ymin 1200, Ymax 400, and no point can fall inside them, so the check wrongly fails. I could normalise the corners inside the library, but that would change the bytes written for such a call. The intended behaviour is to keep the corners as given. So I loosen the reader instead. Before parsing the styles, I swap xMin and xMax if they are inverted, and do the same for yMin and yMax. The two axes are handled separately, because either one alone can be reversed. Equal corners are left alone. This needs std::swap, so the file includes utility. The comment that lists the checks also needs rewording to say that outlines are checked against the box the corners span.

The new Limits test creates a 200 by 100 movie, duplicates the frame and adds the hyperlink with reversed corners. It fetches the area's ShapeTag and asserts on the RECT bytes in its body hex, so the inverted bounds are pinned exactly. Then it calls WriteAndRead, which must pass under the relaxed check.